The CTF fitting command can now fit a specimen's tilt (angle and axis) and its thickness, requested with --fit-tilt and --fit-thickness. None of the output formats can carry those values yet. The TSV table, the JSON, the RELION STAR file and the CTFFIND-style text should report them, but only when they were asked for. Where the fit cannot determine a value, for example a flat or thin specimen, it should come out visibly empty, not as a made-up number. Local defocus patches also need a tab-separated file of their own. When several micrographs are fitted, each one needs a distinct path for that file.

Today fitTable writes a fixed header: micrograph, the three defocus columns, phase_shift_deg, score, resolution, significance, reliable, then the program-side values, pixel, tile and doubts. fitJson writes a fixed set of keys. fitStar declares nine RELION labels. ctffindText writes CTFFIND's seven columns. Nothing in CtfFitValues beyond the defocus values, phase shift and resolution reaches any file. The fit now carries an optional tilt (angle and axis) and an optional thickness, plus a specimenNote on the result, so the writers need to know what the user asked for. I'll pass the CtfFitOptions into fitTable and fitJson. fitStar and ctffindText already take FitSettings, which holds the options as `o`.

Where the new columns go matters for anyone reading the table by position. I'll put them right after phase_shift_deg and before score: tilt_deg and tilt_axis_deg when fitTilt is set, thickness_A when fitThickness is set. Nothing is added when neither is set, so existing output stays byte-for-byte the same. A shared helper, specimenCells, builds these cells for both branches of the table. That covers the branch with values and the one without, so a row can never end up shorter than the header. A missing value becomes an empty cell, like the existing empty resolution. In JSON, an asked-for key is always present and holds null when the value is absent, matching how resolutionA handles a missing value. Keys that weren't asked for stay out entirely. I'll also put specimenNote into the JSON when it isn't empty, so the reason a value is missing travels with the record.

STAR and CTFFIND text are read by other programs that expect numbers, so empty fields won't do there. RELION has _rlnMicrographTiltAngle and _rlnMicrographTiltAxisDirection, which I'll declare as columns #10 and #11 when fitTilt is set. It has no label for thickness, so thickness is left out of the STAR file. The CTFFIND text gains CTFFIND5's three extra columns, tilt axis, tilt angle and thickness, in that order, whenever either option is set. That keeps the column count fixed no matter which of the two was requested. In these two formats an unreported value is written as 0. The small tiltAngle and tiltAxis helpers do this, and v.thickness.value_or(0) covers thickness. Note that the CTFFIND order puts axis before angle, while STAR puts angle first.

For local defocus I'm adding patchTable. It writes one row per DefocusPatch with x and y in pixels, defocus U/V and angle, score, and significant. When a patch has no values its defocus cells stay empty, but the score and the yes/no are still written. patchesPath returns the path the user gave when only one micrograph is processed. With several micrographs it inserts the micrograph's base name: base_name.suffix in the same directory, falling back to a .tsv suffix when the given path has none. This needs QDir.

Elsewhere, the command line needs the two options, they have to go into the FitRequest, and average must reject them without --fit. fitFile gets a patches flag, and the callers of fitTable and fitJson have to pass the options along. I still need to check every call site.

The tests should run a flat, thin specimen with tilt alone, thickness alone, and both together. The new headers must sit exactly between phase_shift_deg and score, and their cells must be empty while the fit still counts as reliable. Stderr should give the reason for each missing value. The JSON should contain null keys only for what was asked. A separate test should read the patch tables back.